The idle probe reports only how much CPU a logged-in client burns while nothing happens, as a share of one core. That hides the other half of idle cost: how often the client's threads wake up. A client can use little CPU and still wake many times a second, which keeps a laptop from sleeping deeply and drains its battery. The probe should also report, over the same measured window, how many times a second the process's threads went to sleep and were woken. That way work on making the main window's polling wait longer between ticks can be judged by a number.

Today the probe logs in through the real main window, waits three seconds for the first feed load, and then samples getrusage(RUSAGE_SELF). It adds user and system time, does the same when the measuring period ends, and prints the difference over wall time. The same getrusage result already holds ru_nvcsw, the count of voluntary context switches. For a process that sits in an event loop, that is almost exactly the number of times a thread blocked and was later woken. So it is the wake-up count I want, and it costs nothing extra to collect.

I don't want a second getrusage call at each point, so cpu_seconds becomes a helper that returns both figures together in a small struct. The start and end snapshots are then taken at the same instant for both measures. The end callback subtracts the start snapshot from the end one and divides the switch count by the same elapsed wall time as the CPU share, then prints it with one decimal. RUSAGE_SELF covers every thread, not just two, so the header comment should say "all threads". I'm leaving out involuntary switches (ru_nivcsw) on purpose. They come from preemption, not from the program choosing to sleep, so they would blur what the timer changes are meant to reduce.

The field is a long, so the difference is taken as an integer before it is cast to double. The failure path, where the client is not logged in after three seconds, still exits with 1 before any snapshot is taken. No test covers this probe directly. Its output is what I'll compare before and after making the main window's ticks adaptive and precise. The check is that the wake-ups-a-second figure drops while the CPU share stays the same or falls.